When a settings switch on this screen cannot be saved (for example, the disk is full), the user should see an error saying so, and the switch should show the value that actually holds rather than the one clicked. The screen's tests also need to build the updater the way it is now constructed.

The existing test already checks that the auto_update default is stored as true and that no calls go out. It says nothing about a save that fails. I want to pin the failure down here. I set the test store's defaults to full, click autoConnectSwitch, and then expect two things. The switch should end up unchecked, and the model's error() should hold exactly "Настройка не сохранилась: нет места на диске". If the screen code or the model does not yet turn a failed write into that error, or does not restore the switch to the stored value, that still needs a look and probably a fix.

The updater now takes a Clock right after the network manager, because its tools' time limits run on that clock. Because of this, packageManagedInstall has to pass Clock::system() when it builds its own Updater with rig.setup. The updater runs real processes, so virtual time would never reach those limits. That is why the system clock is the right one here, as in the other rigs.